Puzzle files, and the GRDV.DAT file that the viewer hands back, are not reliably read when their lines end in something other than this system's line ending, for example files from another system using LF or CR alone. A file should read the same whether its lines end in CR LF, LF or CR, so puzzles move between systems without trouble.

Today ReadPuzzleFile fills its lines with base::ReadLines, and ViewerHandBack reads GRDV.DAT the same way. Whatever line splitting that helper does, the reader is bound to it. I will not rely on it. I want the split to be explicit and to accept any of the three endings. So I read the raw bytes with base::ReadFileBytes and split them myself in a SplitFileLines function. It walks the bytes with find_first_of("\r\n") and takes CR LF as one break. A lone CR or LF counts as a break too. Empty lines between breaks stay. A final line end adds no empty line, and empty input gives no lines.

ReadFileLines wraps this. It returns nullopt and sets the error text, so ReadPuzzleFile can still send its message, and ViewerHandBack uses it too. In ViewerHandBack I move the empty-first-line check ahead of FullPathOf. Tests should pin the split on mixed endings and on empty input. A test should read a whole .nbp whose rows cycle through LF, CR and CR LF, and it should read with no messages. The viewer test should write GRDV.DAT with plain LF endings.